Project paths are now stored relative to the project's folder, but the browser does not handle that fully. The HTML report link is checked against the raw stored path, so it only works when the browser happens to be running in the project folder. A second problem shows up when an analysis run fails. Because it reads no source or cannot write, the previous database is kept, yet the browser still reports success, disables Run, and forgets which files were modified. A failed run should say so and explain why in the log. It should also leave Run available and keep the list of changed files.

In runReportPaths the text report path already goes through p.Resolve, but the HTML index is passed straight to fileModTime and stored as-is. Now that project files keep paths like demo_reports/html/index.html relative to the project folder, that check is made against whatever the process's current directory is. It should resolve htmlIndex the same way the text report does, and store the resolved path in htmlReportPath so the viewer opens the right file. The empty check stays on the unresolved field, since resolving an empty path would yield the folder itself.

The failure case is harder. Today RunBuild treats monitor.lastState == 0 as success and shows RUN_BUILD_DONE. Build then enables runButton only when lastState == -1 and clears modifiedFiles whenever a project is open. An analysis that read no source or could not write probably still ends with state 0, so it looks successful. I'll ask cparsAnalyzeFailure() for the reason. If it is non-empty and the state is 0, RunBuild shows RUN_BUILD_FAILED and appends the reason to the log window through runU8, converting it for display. In Build I'll query it once after RunBuild and then do two things. Run stays enabled, so the user can retry after fixing the cause. modifiedFiles is left alone, because nothing was analysed into the database. The non-zero-state branch is left as it is.

I still need to confirm that cparsAnalyzeFailure is reset at the start of each run. Otherwise a stale message would mark a later good run as failed. RUN_BUILD_FAILED must also exist alongside RUN_BUILD_DONE. Tests should cover two things. First, a project opened from another working directory should find its HTML report. Second, a run with no readable sources should report failure, keep Run enabled and keep the modified-files list.